Screen readers are told when buttons become available or unavailable only if a copy starts or ends through particular keyboard, mouse or accessibility paths that the window happens to check. Any copy started or finished another way can go unannounced. Every change in copying state should be announced, reliably, whatever caused it.

Right now MainWindow snapshots form_.Copying() before OnKeyDown, OnRunCommand and OnButtonUp. Afterwards it calls AnnounceIfCopyingChanged to compare. OnCopyDone just assumes copying was true. Any new entry point into frmBackup that can start a copy has to remember this pattern, or the announcement is lost. The real transitions live in frmBackup, where RunAlone sets copying_ and OnCopyFinished clears it. So the form should report its own changes. I'll route both writes through one SetCopying helper that stores the flag and then calls an optional std::function callback. MainWindow registers that callback in its constructor to call AnnounceAvailability. Then I can remove the snapshot-and-compare code and its helper declaration. A callback keeps frmBackup free of window and accessibility dependencies.

The callback should run after copying_ is set. Then Copying() already gives the new state inside it. In OnCopyFinished that comes after Show(result_) and the taskbar clear. SetCopying has to tolerate an empty function. RunAlone's early refusal when another copy is running never touches the flag, so it must not fire. A test should register a counter, start a copy, finish it, and check the counter reached two with Copying() correct at each call. It should also check that a refused start makes no call.